When the recording engine reports a message from a worker thread, the recorder UI shows a blocking message box right there, off the UI thread. A worker that is waiting for the user can deadlock against a UI thread that is joining it. Worker messages should appear on the UI thread, and the worker should carry on without waiting for an answer.

Today `ShowMessage` calls `ShowMessageBox` directly with `MB_OK`, whichever thread it is on. Qt widgets belong on the main thread. A modal box also holds its caller until the user dismisses it. If a worker is the caller while the UI thread is blocked joining that worker, neither can move, so that is a hang. I'll compare `QThread::currentThread()` with the application object's thread. On the UI thread I keep the direct call, because callers there probably expect the box to have been answered once the call returns. On any other thread I copy the text into a `QString` and post a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `QCoreApplication::instance()`. The worker returns at once. I don't use a blocking queued connection, because that would bring the deadlock back.

A test should start a `std::thread` that calls `ShowMessage` and join it before any box is answered. At that point no text should have been shown yet. After the test pumps `processEvents` for a while, exactly the worker's text should appear.